Every test fixture that checks or updates against a served release repeats the same setup. Each one makes a signing key, fills in the key file and the src and out folders of the release spec, publishes, starts the patch server, and builds an AppState with the URL, public key, game program and HTTP clients. The Wine road test also writes the launcher configuration by hand. These copies have started to drift apart. Test authors want one shared helper for this setup, so that each fixture states only what makes its release different.

Today the free function publish_and_serve only sets a default game program and returns a started PatchServer or an error. Everything else is left to the callers. CheckPlan, BoundedReadsCheck and DataFolderLinks each keep their own optional SigningKey and server members, and each builds a Config and HttpClient the same way. WineRoad skips the helper altogether: it calls publish and PatchServer::start itself, and patches a copy of config/launcher.json for the public key and the game token.

I'll gather that shared state into a class that fixtures inherit next to ::testing::Test, so they can keep calling unqualified names. A free function that took a key and folders would still leave every fixture holding its own key and server. The class is given a folder when the key is made, and from it derives src, out and release.key, unless the spec names other folders. Before publishing it resets the server, so the new release replaces whatever was served before. That lets a test republish part way through. It returns an error if no key has been made yet. state_for builds the AppState from the server's URL, the public key and "system/Game.exe". The launcher config writer becomes a free function that can mark the game as coming soon, and it returns false when the template can't be read.

Every fixture that uses the helper then has to change. CheckPlan keeps a wrapper of its own named publish_and_serve, so it has to name the base version explicitly. I should check whether other suites still call the old free function. Because state_for calls .value() on HttpClient::create, a failure there throws instead of triggering an ASSERT. Tests should confirm that the existing check and update cases still pass unchanged, and that republishing swaps the served release.